When grade runs from the wrong working directory, the relative "../results" folder is missing. Every one of the four benchmark files then fails to open, and the user gets four nearly identical warnings. None of them points at the real cause. I want grade to notice once that the results folder is missing or is not a directory, and to say so in one clear message that suggests running it from a folder beside results. Grade should still print the zero-score table and exit with a failure status.

Right now main walks kBenchmarks and calls readResults for each "../results/…" path. Each failure calls warn with the path and a reason and sets status to 1, while the NaN-filled results earn nothing in compareResults and calscore. If the folder itself is absent, that yields one warning per benchmark, all from the same cause, and none of them says the problem is the working directory.

I'll add a check before the loop: stat the results folder, and treat a stat failure (keeping errno) or a non-directory (using ENOTDIR) as "not found". That case prints a single line with strerror and a hint to run grade from a folder beside results. I'm pulling the folder name into a kResultsFolder constant for the message. The benchmark paths keep their own literal prefixes, so the two need to stay in sync. If the folder is not found, status becomes 1 and readResults is skipped for every benchmark. results[i] is still filled with kUnread, so compareResults and calscore run as before and the table shows zeros rather than being suppressed. I'm choosing this over deduplicating warnings inside readResults, because a folder check states the cause directly. Files missing inside an existing folder still get their individual warnings.

Edge cases: results exists but is a regular file gives ENOTDIR, and a permission error on stat reports EACCES. A test should run grade from a directory without ../results and check that exactly one stderr line names "../results", that the exit status is nonzero, and that the score is zero. It should also check that with the folder present but one file missing, only that file's warning appears.